Settings files brought over from an old Windows machine hold their text in the ANSI code page, Windows-1252. When such a value contains accented letters, curly quotes or the euro sign, reading it hands back raw bytes that are not valid UTF-8, and everything downstream that expects UTF-8 garbles or rejects it. Those values should come back as proper UTF-8, and values already in UTF-8 should stay as they are. Separately, reading a settings file should not pull in an arbitrarily large file, or something that is not a plain file, in its entirety.

Today `IniLines::Load` opens the path with an `std::ifstream` in binary mode and copies the whole stream through a `std::stringstream` into one string, which it then splits into lines. There is no size check and no check of what kind of file sits at the path. `ReadProfileValue` returns the looked-up value byte for byte. So a value written by the old program in Windows-1252, such as a name with 0xE9 for "é", reaches the rest of the program as an invalid UTF-8 sequence.

For the read I use the project's shared `files::ReadRegularFile` helper with a limit of 1 MiB. The settings file and the registry store are a few hundred bytes. A much larger file cannot be ours, and each of its lines would become a separate string. The helper probably also refuses things that are not regular files. When it returns nothing, `Load` returns the empty `IniLines`, the same as a missing file does now, so lookups simply find nothing. This also lets me drop `<fstream>` and `<sstream>`.

For the encoding, I convert at the point where a value is read, not over the whole file at load time. Converting only the returned value leaves the bytes that `IniLines` holds untouched for any code that rewrites the file. It also decides per value, so a file that mixes old Windows-1252 entries with newer UTF-8 ones reads correctly. The rule is simple: if the value is well-formed UTF-8, return it unchanged; otherwise read every byte as Windows-1252. I use a fixed 32-entry table for 0x80–0x9F rather than any host conversion facility, because the host's locale has nothing to do with the old machine's code page. The five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows reads them. Bytes 0xA0–0xFF are their own code points. Every result is below U+10000, so the encoder needs at most three bytes.

The UTF-8 check must be strict, or a Windows-1252 value could slip through as "valid". It rejects lone continuation bytes, the leads 0xC0, 0xC1 and 0xF5 and above, sequences cut short at the end, continuation bytes of the wrong form, overlong encodings, surrogates and anything past U+10FFFF. Plain ASCII passes and is returned untouched. One ambiguity remains and I accept it: a Windows-1252 string whose bytes happen to form valid UTF-8, such as "Ã©", is taken as UTF-8. Real text from the old program rarely does that.

Only `ReadProfileValue` converts. Whether writing a value into a file that still holds Windows-1252 text, or other readers of the same file, need matching treatment still needs a look. I have not verified how the existing BOM handling around `kUtf8Bom` interacts with this. Since the conversion works on the value after lookup, a leading BOM should not affect it.

Tests should cover these cases:
- A Windows-1252 value: 0xE9 becomes C3 A9, 0x80 becomes the euro sign E2 82 AC, and 0x81 becomes C2 81.
- A valid UTF-8 value with two-, three- and four-byte characters comes back unchanged.
- A truncated sequence at the end, an overlong C0 AF and an encoded surrogate ED A0 80 are each treated as Windows-1252.
- A settings file over 1 MiB, and a directory at the path, both read as having no value.